When procedure semantics are on, channel actions always take their instance parameter as if the channel were a plain shared channel, never a reference parameter and never at procedure level. Channels passed as reference parameters into procedures therefore translate wrongly. A channel's instance parameter should be picked the same way it already is for variable accesses. Channels named only by a string should keep acting as shared, non-reference channels.

Today channel_term and channel_value take only the channel name as a std::string. Under procedure_semantics, channel_term fills the second parameter with instance_param(c, false, false), so a channel that is a reference parameter, or is declared at procedure level, loses that information. Access terms already pass an AccessIdent that carries reference_param and at_procedure_level. I will add overloads taking an AccessIdent and forward those two flags to instance_param. The string overloads stay and wrap the name in AccessIdent{c, false, false}, so existing callers keep their current meaning. That is also the documented default for a channel given by name alone. I prefer this to changing every call site to build an AccessIdent.

In the same header I am also declaring foreach_source, the table normalize_guard expands, so the interpreter can set FOREACH body macros in it. Callers that know a channel's declaration context probably need to switch to the AccessIdent form, which still needs a look. A test should show that a reference-parameter channel in a procedure gets the instance parameter of the corresponding access term. It should also show that a name-only channel is unchanged.